The UniSpec-DC scan module offers a read-and-parse convenience next to its parser: it takes a path plus a caller-supplied reusable buffer, reads the file with a size bound and then parses it. That wrapper should go, so the module only parses text it is given, with the scan's path still used for error messages. The real-file tests that call the wrapper must keep checking the same things: labels, status channels, temperature, date and time, and the clear line-11 failure for the PC-script variant.

Today `ReadDcScan` calls `ReadFileBounded` into the caller's `buffer`, passes any read error to `FailFile`, and forwards the text and the `truncated` flag to `ParseDcScan`. Its declaration sits in the header next to `ParseDcScan`, with a comment saying the buffer is reused between calls. I am dropping the wrapper from both header and source. That makes `ParseDcScan(text, truncated, path, labelSource, out)` the only entry point, and the caller decides how the bytes are obtained. Whether any non-test code calls `ReadDcScan` still needs a look before I remove it. The two real-file tests in this file clearly do.

In the tests I read each file with `ReadAll`, probably the shared test-support helper, and call `ParseDcScan` directly. The tests now read the whole file rather than a bounded prefix, so I pass `truncated` as false. These instrument scans are small, so that bound never mattered here. The path still has to reach `ParseDcScan`, because failure messages carry it. For the DHT_00001.spu case I build the path once as a string and use it for both the read and the parse.

The `buffer` locals disappear, since nothing reuses memory any more, and per-file allocation costs nothing in a test. The tests must still pin the same things. For every instrument file: the label equals the file name under `HeaderInfo`, status channels are present, the temperature has three characters, and the AM/PM marker is kept in the time. For the DHT file: "20.", "6/22/2018" and "3:36:29 PM". For each PC-script file, `FailureOf` must still report "line 11: the channel line holds more than three fields". That text comes from parsing, not reading, so it should be unaffected.